Profile counters such as the item book entry bumped when an empty chest is opened grow without limit. A long-played save can pass the range the profile reader accepts, and my.dat then fails to load. Counters raised during play should stop at the largest value the reader takes, so the profile always reads back.

In open_empty_chest the code bumps both my.item_held[kind] and my.item_book[kind] by one. The book entry is a lifetime tally that lives in the profile. The profile reader checks each count against a range whose top is one billion, and that limit now becomes the shared profile_count_max. A plain += 1 never stops, so a tally that reaches the top would be written out and then refused on the next load. The same pattern shows up with clicks, ruins, builds and challenge clears elsewhere, so a single helper in the core header is better than ad hoc checks at each site. I will call add_capped with profile_count_max here rather than clamping when the profile is saved, because then the in-memory value never drifts past what can be stored.

item_held is left alone in this spot. It is probably island state, not a profile field, so whether it needs a bound can be looked at separately. A test should start item_book[kind] at the cap, or one below it, open a chest, and check that the value stops at profile_count_max and that the profile still saves and reloads.